The device transmit controller can queue data, pick a gateway and send a due class A frame, but it does not carry the whole downlink job. Nothing retries class B, class C or multicast downlinks with a growing back-off, or drops them once their retries run out. A confirmed downlink has no clean way to be acknowledged. Session-start MAC commands are not sent, and the gateway `txpk` JSON is not built here. I want the controller to own all of this for each device, with the lock order and time bases written down, so the downlink behaviour is complete and easy to follow.

Today the header exposes a small surface. Callers can queue application data, reserve a gateway slot, unschedule a frame, ask whether a frame is ready, tick the ADR counter, transmit a due entry, prepare class B/C downlinks and read uplink MAC commands. The state is heldFrame, the answer flags, gatewayTime, gpsTime, queuedRowId and a lone `attempts` counter. That counter has nothing beside it: no time of the last attempt, no back-off and no settings-check time. Class B/C retries therefore cannot be paced. Join-accept loading, acknowledgement, frame building and JSON forming have no members here either, so they must be living somewhere else or be missing.

The work is being split into separate source files. One builds the data frame: header, FOpts or a port-0 payload, encrypted payload and MIC. One does class B, class C and multicast scheduling with retries. One holds the gateway table and the handling of each uplink copy. Each of these needs member declarations in this header. I am making the public operations explicit: LoadJoinAccept, LoraAcknowledgeReceived, StartSession, GenerateDataFrame, FormJsonString, ScheduleClassBcDownlink and a static CounterEstimate. The step helpers stay private: MAC room filling, channel growth, the per-class schedulers, the settings check, the drop check, RemoveHead and ResetFrameState. I could write them as free functions in each source file, but they touch the MAC controllers, heldFrame and the device. Private members keep that access without widening the public API. UplinkChannelText is the one free function, because it needs no controller state and both logging paths can share it.

The state gains payloadText for the base64 payload that is published later. It also gains downlinkConfirmed and ackReceived, so the held confirmed frame can be told apart from the answer flags of the last uplink. The retry block is lastAttemptMs, attempts, lastSettingsCheckMs and retryBackoffMs, which starts at 1000 ms and doubles up to 16000 ms. I move `attempts` into that block because it belongs to class B/C retries and not to frame building. The header now includes json and string, since FormJsonString takes a Json::Value.

The comments have to carry the rules the code depends on. The first is lock order: the gateway list lock, then a gateway's lock, then the scheduled-transmission mutex, each held only briefly under the device lock. The second is the three downlink states. The third is the three time bases: monotonic ms, concentrator µs reduced modulo 4294967295 where it wraps, and GPS ms. The NewFrame comment now gives its full order: session-start commands while no downlink has been sent, then acknowledgement of a held confirmed frame or giving it up, then ADR history, then answer flags, then the FOpts of the first copy only. ReserveGatewaySlot notes that class B and C pass 0 as the key.

Several edge cases matter. A gateway time between 1 and 99999 is a delay in ms, not a time. When all ten gateway entries belong to other gateways, the weakest entry that is not the best is reused. Find returns null for EUI 0. An unknown CID stops MAC reading without saving the session, while a command cut short by the end of the bytes stops it normally. FormJsonString adds nothing and returns false for a gateway that is invalid or not in the table. CounterEstimate returns 0 when the gateway has no counter reference.

Tests should pin down several things. The back-off must double from 1000 ms and cap at 16000 ms. A record must be dropped with "packet_drop" 102 after its retries. An acknowledgement must remove the queue head and its row, report "cleared" when the queue empties, and reset the frame state. An uplink without ACK must give up the held frame. UplinkChannelText must map 7 to "FC1", 8 to "LC9" and any value that has none of the "LC1".."LC7", "FC1" or "LC9" names to "ERR". The JSON call must refuse a gateway that is not in the table.